The picture-window tests say the same thing over and over. They check a width and a height as two separate assertions. They turn the picture twice in a loop and then check it. They repeat the same press, wait and check-index block for each key or mouse button. This makes the tests longer than they need to be and harder to scan. When one step of a repeated block fails, the message does not say which key or button caused it. I want these checks written more compactly with the same coverage, and I want a failure to name the input that produced it.

Right now the display-size test checks the result of ComputeDisplaySize for the 1000 x 500 into 800 x 600 fit with two EXPECT_EQ lines, one for d.width and one for d.height. A little further down the same test already compares QSize(d.width, d.height) against a QSize, so the file is inconsistent with itself. I'll use the QSize form for the fit-3 case too. A mismatch then prints both dimensions together.

The rotation check keeps a running double named angle. It is advanced by TurnRight(angle, 90) in a two-iteration loop, compared with 180, advanced twice more and compared with 0. The loops just hide two nested calls. Writing TurnRight(TurnRight(0.0, 90), 90) == 180 and TurnRight(TurnRight(180.0, 90), 90) == 0 says the same thing directly. It also removes the mutable variable. The second check still covers wrapping past 360 back to 0, because it starts from 180. The TurnLeft(0.0, 90) == 270 check stays as it is.

In the window tests the pattern is press, WaitShown, then EXPECT_EQ on the view's Index(). The Home/End pair repeats it twice and the mouse test repeats it three times: left, right, left. I'll drive each group from a braced list of std::pair{input, expected index} inside a range-for with structured bindings. I'll stream the key or button into the assertion so a failure identifies its step. The mouse case relies on order: left to 1, right to 2, then left back to 1. The list preserves that order, and since it is a braced initializer list there is no reordering. Each iteration still calls WaitShown before checking, so the asynchronous load is still awaited exactly as before. The click point QPoint(5, 5) and the NoteActivation call before the loop are unchanged. So the activating-click behaviour the test name refers to is still exercised, by the first click in the loop.

One thing to check is the deduction. The first element is spelled std::pair{Qt::Key_Home, 0}. The later brace elements then have to convert to that same pair type for the initializer_list to deduce. That works because they have the same types, Qt::Key enumerator and int, and for buttons Qt::MouseButton and int. The other concern is whether streaming a Qt enum into the gtest message compiles. Qt::Key and Qt::MouseButton are unscoped enums, so they should promote to int for the stream. The message then shows a number, not a name, which is enough to tell the steps apart.

The grid and list test files are getting similar tidying at the same time: a shared OpenOn helper and the same table-driven key loop for scrolling. So this file follows a convention the suite is adopting. No production code changes, and the tests should keep pinning the same values: 800 x 400 at x1/1.25, the angle values 180, 0 and 270, indices 0 and 3 for Home and End, and 1, 2, 1 for the clicks.